Several test fixtures each carry their own copy of the same circuit-building helpers: adding a component at an advancing x position with preset values, wiring terminals, and building a battery loop of parallel parts. The playback test fixture is one of them. The copies have already drifted apart, and they use bare numeric component kinds. We want one shared way for tests to build circuits, so that helpers behave the same everywhere and a change to circuit construction is made once rather than in every fixture.

The playback fixture defines its own Add, Wire and Loop, plus an m_doc document and an m_nX counter. Add here dereferences FindInfo's result directly. The netlist fixture's version first checks that result with EXPECT_NE, and the archive tests have separate Place and Connect functions. The helpers are near-identical copies, but they differ in small ways, and Loop uses raw kinds such as (2,1) and (4,8) where names would read better.

A shared builder base now exists, holding m_doc, the x counter, Add, Wire, Join and Loop. I'll have PlaybackTest inherit from it as well as from ::testing::Test, and delete its local copies. I prefer inheritance to holding a builder as a member because the fixture's Build and Step use m_doc directly, and other code probably calls Add and Loop unqualified. Inheriting keeps all of that compiling unchanged. CSoundRecorder stays as a fixture member, and SetUp, TearDown, Build and Step remain as they are.

The behaviour has to match. The shared Add still appends with AddTail and places parts 50 apart at y 100, so list order and netlist numbering stay as before. Loop builds the same battery-plus-two-junctions topology with the same 6 V value. One gain is that a bad kind now reports through EXPECT_NE instead of crashing, though a null pointer would still be dereferenced afterwards. Wire now returns the wire, which callers can ignore. The header needs including, and the fixture needs a look for ambiguity between the two bases. The existing playback tests should pass unchanged; that confirms node ordering is preserved.